The workstation publishes its journal lines over the broker, but not the alarms that are active right now. A remote monitor therefore cannot see the current alarm picture. The active alarms should be retained on `<prefix>/alarms` and kept up to date. Only the newest state matters.

PublisherThread is the header for the thread that owns the LogPublisher. It takes news from any thread under mutex_: a grew_ flag for the journal and a deque of News. It wakes on changed_, swaps the pending work out under the lock, and feeds the publisher on its own thread. LogPublisher is gaining setAlarms, which must only be called from that thread. So the thread needs a way to carry alarm JSON across from the main thread. Here only the latest snapshot matters, so I hold one std::optional<QByteArray> alarms_ instead of queueing each state in the deque. A newer setAlarms simply overwrites the pending one.

The wait predicate must also wake on a pending alarms_ value, or an alarm change would sit until the next look. The run loop swaps alarms_ out together with news_ and hands it to publisher_->setAlarms. Holding the state back until connected and retrying a failed publish belong to LogPublisher's alarmsDue_. The test there pins that two quick sets before connecting produce exactly one retained message, carrying the second payload.